Kitchen dockets can be lost or printed twice when the database drops out around a print. Once the paper has gone out, or the print has been cancelled, the till ends the lines' claims or hands them back, but it never checks whether that write worked. If the write fails, the claims are left in a state nobody follows up. Lines that a stopped till had already sent toward the printer may or may not be on paper. The kitchen should get them again, clearly marked as a possible repeat, rather than lose them or receive them twice unmarked.

Today `sendDocket` loops until the docket text is empty. It asks, right before printing, which lines are still this till's to print, and narrows the docket to those if some were handed on. When the print window closes without being withdrawn, it calls `KitchenDocket::sent` on success or `KitchenDocket::giveBack` otherwise. When the pre-print check fails, it gives the lines back. The return values of both calls are dropped. There is also a `kitchenDocket` helper that builds a docket and calls `sent` before the caller has printed anything, so its lines count as printed whatever happens to the paper. I mean to drop that helper. Any remaining caller probably needs to move to `sendDocket`, and I still have to check for callers.

The cause is that the claim record now stands for "handed toward the printer", not "printed". I will correct the comment in `sendDocket` to say so. After a lost answer or an outage, the database may never hear that the paper went out, or that it didn't. Retrying the write on the spot is no use, because the server is by definition not answering. So I want the till to remember locally what it was unsure of. That memory needs two outcomes. "Paper out" means the claims should be ended once the database answers again. "Paper not out" means the lines should be given back once it answers. I will put this in a small `UnsureDockets` note, split between an `endSent` and a `giveBackUnsent` helper so the two outcomes can't be mixed up. `sendDocket` should forget any earlier note for its lines before it starts, since a fresh attempt replaces whatever was pending.

Repeats need their own path. These are lines a stopped till had handed toward the printer, so they may be on paper already. `sendRepeats` walks both printer roles and skips a role whose `/…Printer/Mode` setting is "off". For each remaining role it builds a repeat docket marked with when the lines were first sent, and removes that docket's lines from the set still left. If building fails, the failure has already been reported. The lines stay claimed and are tried again at the next round, and I return without giving anything back. Lines that no printer takes, because the role is off or the line is gone, are given back, just as any line whose printer is off would be.

A repeat that fails to print is not given back. Its lines may never have reached the kitchen, so they keep their claim and print again, still marked as a repeat. If I gave them back, a later ordinary docket would print them unmarked, and the kitchen could not tell a duplicate from a new order. `giveBackUnsent` therefore returns early when `docket.repeat` is set.

Edge cases I need to cover are these. The narrowed docket inside the loop must still carry its repeat flag, which I need to confirm in `narrowed`. A pre-print check that fails must also go through `giveBackUnsent`, because the go-ahead's record may have been written even though its answer was lost. While I am in `writePosting`, the reflowed `firstRow` call keeps its query and arguments exactly as they are.

Tests should pin down four things. First, a till killed inside its docket print leaves lines that another till reprints, marked as a possible repeat, on each engine. Second, with the server out of reach from the write until the action ends, no docket appears twice on paper and none goes missing. Third, a role whose printer is off gives its repeat lines back. Fourth, once the database answers again, the noted claims are ended or given back as they were noted.